The front-office request code is spread over several source files, and each keeps its own private copies of the same small helpers for debug logging and for reaching the data module and the database. The file that handles notices of managers arriving or leaving goes further. It writes the KvK and establishment numbers through the global database object with no check, and it logs straight to the global log. Every part should reach these services the same way. A missing database should then fail with a clear assertion rather than a null dereference, and the log output should stay as it is.

In this file, `VolgordeWijzigingLeidinggevenden` locks the subject. When `kvkOpslaan` is set, it then updates `bedrijf` with the KvK and establishment numbers by calling `MainDatabase->ExecuteSQLStatementFmt` directly. The anonymous namespace defines its own `LogDebug` and a `Data()` that asserts `modData` exists. `VulAangevraagdeProdukttypesWbDh` and `StartProces` call `GlobalLog->AddLogFmt(ltDebug, ...)` inline. The event part has the same `LogDebug` and `Data()`, plus a `Db()` that asserts `MainDatabase` with "Geen globaal databaseobject.". So the helpers are copied from file to file, and this file is the one place that skips the database check.

I want one internal set of helpers in a `voskfo` namespace, declared in a header that only the request's own source files include. It should hold `LogDebug`, a formatted `LogDebugFmt`, `Data()` and `Db()`. Each part file brings them in with `using namespace voskfo`. I don't want them in the public request header. The two main programs now include that header to register the request factory, and these helpers should stay out of their reach. Keeping a copy per file is the pattern I am ending, because the copies have already drifted apart.

This file keeps its anonymous namespace for the `TProductCode` table, so only the helper definitions leave it. I have to watch for name clashes: a leftover local `LogDebug` or `Data` next to the `using` directive would make calls ambiguous. Every part file has to drop its copies together, and the horeca and event files need the same treatment. `LogDebugFmt` has to take the same format string and argument list that `AddLogFmt` took, so the messages do not change. The includes for the data module, the database and the log move behind the shared header. I should check that nothing else in this file still needs them directly.

A test should pin down a few things. With `kvkOpslaan` set, the same update statement runs with the quoted numbers and the company ID. With no global database, the call fails through the shared assertion. The debug lines "Gevraagd: %s" and "startProces(Produkttype: %d) - %s" are still logged unchanged.